When a rebuilt file's record carries an MD5 digest, the applier checks it by reopening the finished file by its path and reading it all back in chunks. That costs a second full pass over every rebuilt file, and it digests whatever the path names at that later moment rather than the bytes the applier actually produced. The check should instead cover exactly the bytes written for the new file, with no read-back. Callers that do not ask for the check should behave as they do today.

Today, rebuilding happens in `DeltaApplier`, which serves both `ApplyDeltaStream` and `ApplyCompactUpdate`. It writes the new file through `OutputBuffer`, which fills a buffer of `kOutputBufferSize` and hands it to `file_.Write` in `Flush`. The MD5 check is a separate step afterwards. It opens the path again with `OpenRead`, reads the file's size, then loops over `kDigestChunk` pieces into an `MD5_CTX` before comparing against `entry.newCheckValue`. So the bytes are read back from disk after the writer has already held every one of them in memory.

The natural place to digest is `OutputBuffer::Flush`, because every byte bound for the new file passes through there on its way to `file_.Write`. I'll give `OutputBuffer` an optional `MD5_CTX*`. `Flush` updates it with the `count` bytes it is about to write, using `count` and not `used_`, since `used_` is reset first. A null context means no digest, so `ApplyDeltaStream` and `ApplyCompactUpdate` can take the context as a trailing parameter defaulting to `nullptr` in the header, and existing callers keep compiling unchanged. I prefer this to digesting at each point where the applier produces bytes, because those points are spread across copy and insert paths inside `DeltaApplier`, while the buffer is the single place they all meet. I still need to confirm that nothing in `DeltaApplier` writes to the new file around the buffer, and that the final flush always runs before the result is returned.

A few edge cases follow from this design. The digest is updated before the write, so if the write fails the context holds bytes that never reached disk. That is harmless, because the failure already returns `kWriteNewFile` and no comparison follows. A flush with zero bytes adds nothing to the digest. An empty output still yields the digest of nothing, provided the caller initialises the context. The caller now owns the context: it must call `MD5Init` before applying, pass the context only when the MD5 check mode is on, and finalise and compare afterwards. The checking side changes to match, dropping the reopen-and-read loop and its chunk constant, and reporting whether the check applies separately from the comparison itself.

Tests should cover three things. First, an output large enough to need several flushes must produce the same digest as hashing the expected file, which pins down that every flush is counted once and in order. Second, a deliberately damaged stream must produce a mismatch. Third, passing no context must leave the rebuilt output byte-for-byte the same as before, for both the stream and the compact path.